The reading-history types (ReadingHistory, RecentReading, DocumentReadingState and the encode helper) now live in their own nested namespace under folvan rather than directly in folvan. The recent-reading list widget, the reader menus and the opening tests still refer to those types by their bare names, so they no longer compile. They need to name the history types through that namespace while behaving exactly as before. The recent list and the recent menu should keep the same rows and subtitles, the same reopen behaviour, and the same rebuilds when records or errors change.

The recent-reading list has a static subtitle helper that takes a DocumentReadingState, and a constructor that takes a ReadingHistory pointer and connects its recordsChanged and errorChanged signals to rebuild. rebuild walks the RecentReading records up to visibleRows and makes a RecentReadingRow for each one. All of these types are written unqualified, as though they were still in folvan. Once the history module sits in folvan::history, none of these names resolve and every member-pointer connect breaks.

Each use could be covered with a using-declaration or a namespace alias. I would rather write history:: at each use, so it stays visible at the call site which module a type comes from. The qualifier is short, and the header that goes with this file has to qualify its declarations in any case. In that header the forward declaration of ReadingHistory moves into its own folvan::history block before folvan reopens. The constructor, the subtitle declaration, the QPointer member and the RecentReadingRow constructor all take history::-qualified types there. The reader menus need the same treatment in recentTitle, confirmClearHistory, the shared() connect and rebuildRecentMenu. So do the opening tests, including the encodeReadingHistory call. Any other users of these types probably need a look as well.

One thing to watch: inside folvan, "history" can now mean the namespace or a local name. rebuildRecentMenu has a local variable called history of type history::ReadingHistory&. Once that variable is declared, history::ReadingHistory::shared() inside the lambdas written after it still resolves to the namespace, because name lookup for a name before :: considers only namespaces, types and templates, and skips variables. That should be fine, but I want to check that it compiles. The tests also have a fixture method called history(). Lookup before :: ignores functions too, so that method does not get in the way either.

Nothing changes at runtime. The existing tests are the pin: stored state is normalised and applied, the records follow a pane that closes, and errors come through errorChanged. They should pass unchanged apart from the qualified names.